The screenshot tool's "adding" and "searching" pictures are taken at the wrong moment. It waits until the core's source position passes a share of the video, and it also accepts a finished run. It then pumps events for a fixed 100 ms before shooting. The picture can therefore show a finished run, or a progress bar that does not match what is happening. The screenshots should reliably show a frame mid-run, with the dialog's own progress bar visibly part-way along.

At present runTo compares core.sourcePositionMs() against share times core.sourceLengthMs(). Its condition also succeeds once activity() is Finished, so a fast run satisfies the wait and the shot shows a completed dialog. The position also comes from the core, not from the widget, so even with the 100 ms pump afterwards the progress bar in the picture may lag behind. The dialog is what gets photographed, so I will wait on what the dialog displays. runTo takes the object name of the progress bar, here addProgress or searchProgress. It waits until that QProgressBar's value() exceeds share times its maximum() while the activity is still not Finished. That drops the pump, because the bar has already been repainted to the right state, and it drops sourceLengthMs. I need the QProgressBar include.

I lower both shares to 0.3. Requiring the run to be unfinished means a late threshold risks the run ending before the condition ever holds. The waitUntil then times out and ok becomes false instead of a stale picture slipping through. That is the right failure, but it argues for an early share. If a bar's object name is wrong, findChild returns null, so I should check that addProgress and searchProgress are the real names. I also note that the dialog now logs the intersections after a search finishes, which may change what the later shots show.